The journal that protects a window's unsaved points needs to remember which video it belongs to, and the natural name for that, VideoIdentity, is already held in the same namespace by the calibration settings. Both cannot live side by side. The calibration's type should be renamed to say what it really is: the video a calibration was made on. Calibration files, messages and behaviour must stay exactly as they are.

Today VideoIdentity holds a file name (the name alone, so a moved folder keeps the tie), a size in bytes and a frame count, with a defaulted equality. It is the video field of MeasureSettings, what identifyVideo returns, and what checkSameVideo and loadSidecarFor compare against, so a calibration sidecar is refused when the video now open differs in any of the three. The track journal I am adding keeps a std::optional<VideoIdentity> for the video last opened, which probably means the journal headers declare a type of that name in zorvane too, and the two collide. I rename the calibration one rather than the journal's because its whole meaning is "the video this calibration belongs to"; CalibratedVideo says that, while the journal's identity is a different notion that may need to evolve on its own. Merging them into one shared type would tie calibration matching to whatever the journal later needs, so I keep them apart.

The rename is purely mechanical. The struct, its equality, the identifyVideo, checkSameVideo and loadSidecarFor declarations and definitions, parsedSettings and videoText in the sidecar source, both call sites in MeasureController, and the sidecar tests all follow; identifyVideo keeps its name. The stored keys "video", "taille" and "images" and the OtherVideo message text are untouched, so existing sidecars still load. The tests should keep pinning that any single field differing is rejected and that identifyVideo reads name, size and frame count.